When the service runs until idle, it can report idle while background work for a phone or a device listing is still running. This happens even for a phone that has already left. The run should count as idle only once that work has finished. Otherwise its results can land after the caller thinks everything is quiet.

Today the pipeline only shows BusyFlows() and HasFlow(). RunUntilIdle in the service checks queued messages, busy flows and the tree check. A job started through RunJob keeps running on a worker after its flow ends, because DropFlow drops the flow, not the job. A listing job started by StartListing works the same way. So the idle test can pass while a worker is still going and will later post to the loop.

I want a running count of these jobs as an atomic, since workers decrement it. I tie it to the job's closure with a shared_ptr whose deleter decrements, instead of decrementing at the end of the work lambda. That way it also drops when the loop discards a job without running it. On reaching zero it wakes the loop so a waiting RunUntilIdle notices. The pushed-list watch is not counted. A test should end a flow mid-job and check that idle waits for that job. It should also check that an unrun, dropped job does not leave the count stuck above zero.